The CAN light sensor and the CAN temperature sensor each carry their own copy of the same boilerplate. Both hold a name table lookup, descriptor parsing, bus name and poll setup, CAN core registration and unregistration, aux io row lookup, and the GetBusName/GetCanId overrides. They already drift in small ways. I want one shared home for this, so each sensor class keeps only its own behaviour and future CAN sensors don't copy it again.

Today CLight derives from both CPeripheral and can_device and does everything itself. It keeps its own tables_ reference and deviceRegistered_ flag and its own kPollDivider of 10. Its constructor falls back to "UNKNOWN" when NameOf fails. Create parses the descriptor into ownId, busKind, busName, subAddress, a randomised pollCounter, listSlot and onCan. It then runs Init, staggers the poll phase and enables the device. The destructor unregisters from g_CanCore only when registration succeeded. CTemperature has an almost line-for-line copy of this, including the same kDataRequest/kIdentificationRequest codes. I move all of that into a common base, CCanSensor, built from class code, id, looked-up name and tables. It provides Configure(entry), Finish(sensor, ok), RegisterDevice(), RecordedAuxRow(), and NameIn/IdIn helpers over a shared SensorName table. A free helper file would still leave each class with its own registration flag and destructor cleanup. A base class owns that state once.

The header then loses the direct includes, tables_, deviceRegistered_, kPollDivider and the bus/CAN id overrides. GetSubAddress stays, since temperature returns 0 while light returns its parsed subAddress. Each destructor still releases its own table row and aux row, and the comment should say so. The temperature sensor's cabinet override of busKind after Configure must now also set busName itself. Tests should pin down a few things. A failed Init returns nullptr and is cleaned up. The "UNKNOWN" fallback name probably needs a check in the base. Unregistration should happen exactly once, and only when registration succeeded.